Several functions across the codebase report failure only through their return value, such as a sonde's packet resend and its internal encode step. Callers can silently drop that result today. A caller that ignores one of these results should get a compiler warning, so lost packets or failed encodes cannot pass unnoticed.

In the sonde class, resend hands back an optional SondePart that is empty when the sonde no longer keeps the packet for that index. The private encode reports through a bool whether the payload could be built. Neither signature stops a caller from discarding the result. A call like resend(index) on its own line compiles cleanly, so a missing frame or a failed compression can vanish without anyone noticing. The same weakness runs through the decoders, the encoders, the command sender, the frame parser and the record file.

I am marking these declarations [[nodiscard]] rather than changing them to throw or to assert inside. Their callers already branch on the result, and nodiscard lets the compiler enforce that without changing behaviour. Existing call sites that now trigger warnings need a look. Callers of resend and encode probably already use the result, but that still needs checking. Where a test ignores a result, as with remember in the recovery test, I wrap the call in an expectation instead of casting it to void. A build with warnings treated as errors is what pins this down.